The code that reads the first file from a shell drop (CF_HDROP) exists twice. The viewer has it as a private helper, and the photo control's Drop repeats it inline. Both copies should give the same result, and a fix made in one place should reach every control that accepts dropped files.

Today qelviewer::FirstShellFile sits in the viewer's source. It asks the data object for CF_HDROP, takes the first entry with DragQueryFileW into a MAX_PATH buffer, and keeps the path only when the count n is above 0 and below MAX_PATH. Then it releases the medium. CQelPhoto::Drop carries a copy of this same code inline. I want one free function, FirstShellFile, in the shared control file next to CCopyDropTarget. It gets declared in that file's header, with a comment saying it returns empty when there is no file or the path is MAX_PATH characters or longer. That file has to include win/shell.h, and the header needs <string>.

The callers need to change as well. The viewer's DropImage calls ::FirstShellFile and still falls back to CopyFirstVirtualFile. The photo's Drop becomes a single call. I am moving the function rather than having the photo call into the viewer's namespace, because the function belongs with the drop handling that every control shares. A test should cover four cases: a CF_HDROP drop returns the first path, a data object without that format returns empty, a path of MAX_PATH characters or more returns empty, and the medium is released on every path after GetData succeeds.